Dotted IPv4 addresses are checked and converted in several places with rules that do not quite agree: a digit-pattern check in one place, a split-and-parse routine in the config code, and the command-line code converting through hex text and back. The same input can be judged differently depending on where it is typed. I want one rule for reading addresses everywhere, so that acceptance and normal form are consistent.

Today checked_ipv4 runs is_ipv4_text, a std::regex allowing one to three digits per part, then ipv4_to_hex, which splits on dots, insists on decimal digits and caps each part at 255. It then rebuilds the normal form with hex_to_ipv4. address_value parses that hex with toUInt, and address_text pads a value to eight hex digits before turning it back into dots. The two checks differ: the split routine accepts a four-digit part such as "0001", while the regex does not. The hex step also serves no purpose beyond being a go-between. The network filter keeps its own Network base/mask struct, so it probably has a third parser that needs a look.

I plan a single reader that returns an optional quint32, a matching formatter, and a network reader that the filter's set_network can share. ipv4_to_hex stays as a thin wrapper so its callers keep working, and is_ipv4_text delegates to a form check. address_value still yields 0 on failure, through value_or. Tests should pin down that "010" reads as ten, not octal, and that a four-digit part, a leading plus sign and a trailing newline are all rejected.